The main window does not yet drive the image display. Toggling "Load LiveView Images" flips the setting and nothing else, so pictures with ".lvw" companions keep showing the old version until something happens to reload them. Images queued for loading are not loaded while the app sits idle. A file that could not be read is never retried on its own. The display device is never brought up for the player view.

Flipping the switch should reload the images under a "Loading Images..." progress window that the user can close to stop it. Afterwards the views should refresh. Pending and retried images should load in the background.

The main frame owns an idle pump and refers to the process objects. Those objects now hold the display, a CDirect3D, but the frame does not use it. Nothing sets up an idle loader for pending images. The loader's retry scheduler is unset. The kLoadLiveView command does not reach OnFrameCommand, so it changes nothing on screen. The display is now reloaded through an IProgress, with a title and a range, and closing the window stops the reload. The frame is the natural owner of the window that provides that progress.

In the constructor I give SetPendingImageLoader a callable that runs display.LoadPendingImages(false). A single idle pass then loads a little, and its result says whether to keep going. For retries, the loader hands back a delay. I turn that into a QTimer::singleShot with the frame as context, and the timer only wakes the idle pump. The pump therefore keeps control of when loading happens, and a timer cannot fire into a destroyed frame. The destructor clears the scheduler and releases the display. The display lives in CProcessObjects and outlives the window, so it must not keep callbacks or device state bound to it.

For kLoadLiveView, I toggle the setting and call a helper, ReloadImagesForLiveView. The helper returns early when no image has a companion, because then the switch changes nothing and a progress window would be noise. Otherwise it builds a CProgressDialog in a scope and calls display.ReloadAllImages. Then it sends kGrabberRefresh and kPlayerRefresh and wakes the idle pump, which probably held back while the modal window was up. The window's event pump may run an idle pass or a list edit mid-reload. The loader tests already check that this case holds: the nested load returns false, and a removed item is skipped.

Device creation needs a real size. The frame has no size at construction, so I create the device from resizeEvent through CreateDisplayDevice. It does nothing if the display already has a device or if playMain_ is still empty. It uses the screen depth, falling back to 32 when there is no screen, then wakes the pump so pending images can load. Later resizes only scale at presentation. Tests should check several things. The progress window gets title 40207, no buttons, a range equal to the image count, and one step per image, and it ends closed. A close after the first step stops the reload.